The pipeline benchmarks no longer fit the code. They still treat all state as one big workspace, but resources, the loaded scan and a design's results are now kept apart, and several steps (scan load, filter gain, pad sliders, smoothing, exports) take that split state. The benchmarks need to build and measure the same work against the current interfaces. The pad stamp is also now computed on the CPU instead of being drawn through OpenGL, and its cost is not measured anywhere. Add a measure of one stamp at the largest size, since that cost now lands on every stamp change.

Today `loaded_workspace` builds one `Workspace`, loads the startup resources into it, makes a synthetic scan with a recipe length of 253, and calls `load_scan_picture(*ws, scan, 3.0)`. That single call loads the scan and also applies a gain of 3. Every benchmark then passes `*ws` to the step it measures: `apply_filter_gain`, `pad_slider_action`, `smooth_relief`, `apply_template_floor`, and the STL and 3MF exports. `BM_WorkspaceStartup` times resource loading into a `Workspace`. None of these signatures exist any more. Resources, `Scan` and `DesignResults` are separate, and `load_scan_picture` and `load_scan_file` no longer take a gain.

I'll replace the fixture with a small struct that holds the three parts. It loads resources, loads the default synthetic scan into the `Scan`, copies `base_grid` into `relief_grid`, copies `template_index`, and then applies filter 0 with gain 3. I expect this matches the state a `Design` holds right after a load, but that still needs a look against `Design::load`. If the two differ, the timings measure a state no user sees. The length parameter was never used with anything but its default, so I'm dropping it. I'm assuming the default recipe is the 253 mm foot, which the 3MF description "left_253" also relies on.

I could build a real `Design` here, as the design benchmark now does. I'm not doing that because these benchmarks time single pipeline steps and need direct access to the grids. Going through `Design` would add undo bookkeeping to each measured step.

The individual benchmarks change as follows:
- `BM_WorkspaceStartup` becomes `BM_ResourcesStartup` and loads into a `Resources`.
- The pad-slider benchmark replaces `pad_slider_action` with what it now consists of: ask `pad_slider_builds` for the layers the slider touches, run `build_layer` for each, then `compose_relief`.
- The smoothing benchmarks pass the three parts.
- The exports take the mesh input from `make_mesh_work(scan, results)`. I build it inside the loop, so each export's time now includes that step. The reference STL benchmark builds it once per iteration too and uses it for both `prepare_relief_mesh` and `build_surface_facets`, so the fast and reference exports stay comparable.

For the stamp, `Design::ensure_stamp` now calls `render_pad_stamp_cpu` on every key change. The old 16-entry cache and the OpenGL renderer are gone, so that call's cost now lands directly on the pad width, length and height sliders. The new benchmark renders one stamp with the template mirrored at 59 by 98 cells and 3.7 mm, which I take to be the largest size preset. It writes into the fixture's `pad_stamp` and `pad_stamp_stride`. `DoNotOptimize` on `r.ok()` plus `ClobberMemory` keep the work from being optimised away. The largest preset is the worst case, so it's the one worth watching. I'm including `relief/pad_stamp.h` for this.

On the edge cases: `BM_LoadScan` keeps its own recipe and BMP file and now loads into `ws->scan` only. `BM_FilterGain` keeps sweeping the filter from 0 to 100 at gain 2.5, now writing into the split results. The export error paths still call `SkipWithError` with the result's message. The stamp benchmark ignores a failed render apart from `DoNotOptimize`. A failure there would quietly time an early return, so I may want a skip on `!r` there as well.

Beyond the benchmarks, a test should pin two things. First, the fixture's relief after load equals what `Design::load` produces for the same scan, so the timed state stays real. Second, the CPU stamp at this preset succeeds and gives the same bytes and stride on every run, since the design code now promises identical bytes on every machine.